The extract command's source has drifted from the project's formatting style. The includes near the top are out of alphabetical order. Several statements run past the column limit. Some wrapped calls break in odd places, such as the description passed to StoredPathsOption, the parameters of TakeOperands and the ExtractEntries call. The same drift shows up in the list, print and create commands and in the filesystem helpers. The file should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file is purely a formatting job. The include block lists functional before cstdio, so the alphabetical sort the formatter applies is broken. The StoredPathsOption call in ExtractLine starts its two-line string on the same line as o.Mode and aligns the continuation under it. The TakeOperands signature keeps the operands vector on the first line, past the column limit. In RunExtract, the assignment to run wraps ExtractEntries' arguments in a way the formatter would not choose. None of this affects what the program does. The drift makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines.

I rely on the formatter's layout rather than hand-tuning each spot. For StoredPathsOption, that means breaking after o.Mode and putting both string pieces on their own lines. For the long TakeOperands signature, the break moves so the vector parameter and ExtractOptions share the second line. For the run assignment, the break goes after the equals sign. I make sure the string literals keep their exact text, including the embedded newline, since adjacent literals concatenate and any accidental edit would change the help output. The lambdas, flags and arguments passed to ExtractEntries stay the same, so option parsing and extraction behave exactly as before.

The same pass belongs in the sibling commands and the filesystem code, so the tree is consistent under one formatter run. That covers the collapsed case labels, the split loop headers and the wrapped fprintf lines there. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.